When the program starts there is no splash screen while the backup list fills. It is wanted for normal interactive starts, and not for runs from the command line. It should close at the right moment on the window's first activation: after the missing-backups report and before the ZipMagic warning. This keeps the warning from appearing behind or alongside the splash. The closing must happen only once, however often activation fires.

Today `MainWindow::firstActivation` guards itself with `loading`, clears it, runs `Bak_Info_Check`, and then reads the ZipMagic install directory from the registry to decide whether to warn. The model knows nothing about any splash, and the Qt side owns the widgets. I'll pass the closing in as an optional `std::function<void()>` argument that defaults to empty. The model calls it right after `Bak_Info_Check` and before the ZipMagic lookup, and only when it is set. The model stays Qt-free, and existing callers and tests keep working. Because the call sits after the `loading` guard, it happens at most once. The alternative is having `FrmMain` close the splash itself around the model call, but that could not place it between the two messages.

On the GUI side, `FrmMain` gets a `closeSplash` member to forward. `main` shows the splash before `FillList`, only when there is a Qt UI and `st.opt.showSplash` is set, and not for a command-line backup or restore. The test records message titles and a splash marker into `ui.events`. It calls `firstActivation` twice and checks that the exact order is report, closeSplash, warning, with closeSplash appearing once.